On displays where SDL only offers its software renderer, the game's per-frame upscale of the 640 × 480 scene to the window goes through SDL's general scaled copy, and that costs far too much each frame. The display should still show the scene scaled with its aspect kept and black bars, and the sprite device tests should keep checking drawn pixels correctly on such displays.

Today the sprite device draws everything with the window's renderer. When a scene texture exists it renders into that texture and stretches it to the window in Flip. On a processor-only renderer that stretch is the general scaled copy, which is slow. So when the renderer reports SDL_RENDERER_SOFTWARE, I want to draw the scene with a software renderer into a 640 × 480 surface of its own. Flip would then upscale it by nearest pixel straight into the window surface, with aspect kept and black bars. Sheet loading, ClearBuffer and DrawSprite must all use that renderer when it is ready, otherwise the sheet texture and the draw calls end up on different renderers. I also need to free it in EndGraphics. If the window surface is not 32-bit I fall back to the texture path. I am not adding a third path that tries to speed up the texture copy. The plain nearest-pixel loop into the window surface is simpler and cheaper on the processor.

This affects the tests. The Pixel helper reads the scene's point mapped to the window output. With the software path, nothing reaches the window until Flip presents the scene. So the sprite tests have to call device.Flip() after drawing and before sampling, and the helper's comment should say it reads from the window after Flip. The tests should still pin the frame row/column rule, key-colour transparency, the sprite clipped at the bottom-right corner, and off-sheet or huge positions drawing nothing. They should hold on both paths.